The colour census's list of distinct colours can hold up to 128 MB, and building it costs too much. Today the whole list is zero-filled on the calling thread alone before any worker starts, and it depends on the large-page allocator. Clearing a list this size should be spread across the census's workers. The census must still give the same counts for any number of workers.

At present `ColorList` is a vector of `ColorCount` (8 bytes each) using `LargePageAllocator`. `countColors` builds it with `ColorList colors(distinct, ColorCount{0, 0})`, so the vector writes every element on the calling thread. Only after that does `runWorkers`, with at most two workers, count into `count` and `key`. For a large `distinct`, that serial fill is a single-threaded pass over up to 128 MB. I want the vector to allocate without initialising, and then have every worker clear its own share. The clear probably also touches each page on the worker that will use it next. I could reserve and construct by hand, but that doesn't work with the vector API the callers use. A raw buffer would change the type. A small allocator that derives from `std::allocator` works better. Its one-argument `construct(U*)` uses default-initialisation, so a `ColorList(n)` of a trivial type is left unset. The forwarding overload keeps value construction normal. `rebind` and the converting constructor are still needed so containers can rebind the allocator.

I am dropping large pages here. The header no longer needs `large_pages.h`, but it now needs `<memory>` and `<utility>`. In `countColors`, I hoist `running` above the new clearing pass and split `[distinct*w/running, distinct*(w+1)/running)` by the number of workers actually started, so the bands cover every element exactly once. The `distinct == 0` early return comes before the clear. Other callers that build a `ColorList` with a size and expect zeros still need a look. Tests should check that the counts and keys come out identical for 1, 2 and many workers, including small `distinct` where some bands are empty.